The studio's preview code holds its own function for turning a finished QImage back into an 8-bit host world. That conversion is not specific to the preview and belongs with the shared host library. The studio tests should use the shared version, so the studio and the command-line renderer depend on one conversion path and cannot drift apart.

Today hostWorldFromPreview lives next to imageFromHostWorld in the preview renderer. It converts the QImage to ARGB32_Premultiplied, makes an 8-bit host world of the same size, and writes alpha, red, green and blue into each four-byte pixel. The tests call it when they save the studio's finished frame to studio.png, which they then compare against what the command-line render produces. I am dropping it from the preview renderer, header and source both, and relying on hostWorldFromQImage, which the tests will pull in from hostlib/drawing_suites.h. I still need to confirm that it converts to premultiplied and uses the same ARGB byte order. If it does not, the comparison PNG changes and the tests fail for the wrong reason.

The header comment on imageFromHostWorld needs to name the new inverse so the byte-for-byte pairing stays documented. Any other callers of hostWorldFromPreview need a look, since the header will no longer declare it. The existing tests, PreviewShowsWhatTheCommandLineRenders and TextEmitterSavesAndRendersTheSame, already pin down the behaviour: a studio frame written through the shared conversion must match the CLI output.